Whether the window treats a given path as a folder should match how the runner opens folders. Today the two can disagree, and a path the runner would not open can still be taken as a folder. An empty path should name no folder.

Right now `inputsOf` calls a local `isFolder`, which asks `fs::is_directory` on `pathOf(path)` and swallows the error code. The runner opens folders through the platform's `Folder`, so the two checks can disagree. For example, something `is_directory` reports as a directory may still fail to open, and the window would then accept a folder the runner cannot use. I'll drop `isFolder`, include "platform/folder.h", and ask `platform::Folder(path).opened()` instead, so that there is one definition of "a folder". I could fix up the std::filesystem check instead, but that would keep two definitions that can drift apart again.

There is one catch. `Folder("")` opens the working folder, as the tests' `Folder here("")` shows. An empty path would therefore count as a folder, and, given with other paths, the "given alone" rule would fire on it. I'll guard it with `!path.empty()` so an empty path names none here and falls through to the record lookup.

Tests should pin down three things: an empty path is not taken as a folder, a real folder still is, and a plain file is not.